On desktops where no StatusNotifier host is running, the tray indicator library switches after a few seconds to its old XEmbed status-icon fallback. That deprecated path has been seen to crash the app. On desktops with no host at all, such as stock GNOME, it shows nothing anyway. The tray should never go down that path. Instead, the app should still be able to tell whether a StatusNotifier host is actually showing the tray on the session bus, following hosts and watchers as they come and go. That way, behaviour that depends on the tray being visible can take it into account.

Today the tray registers its own subclass of the indicator type, KelvoTrayIndicator, and overrides only the class's `fallback`. The override checks whether the default GDK display is an X11 display. If it is not, it returns nothing; if it is, it forwards to the parent's fallback, which builds a GtkStatusIcon. So on X11 without a StatusNotifier host we still get the XEmbed icon, and that is the path seen to crash. This design also drags in gdkx.h, and with it the Xlib `Status` macro we have to undefine so our own `Status` type survives.

The X11 check only kept the fallback off Wayland. It does nothing about the crash, which happens on X11 itself. On the desktops that lack a host the fallback shows nothing useful either. So I stop forwarding to the parent and set both `fallback` and `unfallback` to null in the class init. I null `unfallback` too: with no fallback ever made, there is nothing to undo when a host appears later. I keep the subclass approach and the `g_object_new` call with the same properties, and only rename the type to say what it is. The item stays registered on the bus, and according to the comment I'm writing, the library still registers with a watcher that starts later. Dropping the GDK X11 dependency lets the gdkx.h include and the `#undef Status` go. The tooltip comment should no longer mention a fallback icon.

Losing the fallback means the app can no longer assume a tray exists. Something that closes a window into the tray probably needs to know whether anything shows it. So I'm adding a small watcher object, declared in the tray header so the shell can hold one. It uses `g_bus_watch_name` on org.kde.StatusNotifierWatcher. When the name appears, it keeps the connection, subscribes to that sender's signals on /StatusNotifierWatcher, and calls Properties.Get for IsStatusNotifierHostRegistered. Any signal whose name starts with "StatusNotifierHost" triggers a fresh query, because hosts come and go while the watcher stays. When the watcher vanishes, the answer becomes false.

There are several edge cases:
- The answer must be false until the first reply.
- A reply that isn't a boolean counts as false.
- A failed call counts as false, except a cancelled one. A cancelled call must not touch the object, because it has been destroyed by then.
- The async call carries a raw `this`, so the destructor unwatches the name, cancels the shared cancellable, and unsubscribes the signal on the retained connection.
- The connection and subscription are set up only once, even if the watcher name reappears; on each appearance we just ask again.
- Everything runs on the main thread, so a plain bool is enough.

In the shell, I create the watcher in `run` just before the application loop starts, and reset it in the destructor, before the windows are cleared. The header comment should say the tray is a StatusNotifierItem that never uses its XEmbed fallback.

Tests should pin down several behaviours. On a private session bus with a fake watcher, `has_host` starts false and becomes true once the property reports true. It flips back after a host-unregistered signal followed by a false property, and returns to false when the watcher name drops. Destroying the watcher while a call is pending must not crash. A check that the registered indicator class has null `fallback` and `unfallback` would guard against a regression to the XEmbed path.